The chart benchmark sources each keep their own copy of the same setup code. There is a local helper that builds a day-bar record for 600001, and one file then patches the decimal count afterwards. The frame preamble is copied into every timed loop: clear to black, open a painter, set the view's render hints. So is the per-pane paint sequence of relayout, formula layer, then chart. These copies have already drifted slightly, and any change to how the view paints has to be made in several places. I want each benchmark to describe a frame the same way, from one shared definition, with the measured work unchanged.

In this file, three benchmarks (BM_PaintThreePaneFrame, BM_LayerImages, BM_CrosshairMove) call a file-local `dayRecord(points)`. It fills a `QuoteKPoints` with the point count, period 33, the data pointer and the code "600001", and it hardcodes `decimal = 2`. Another benchmark file has a nearly identical `dayRecord` that leaves the decimal at zero, and its callers set `record.code_info.decimal = 2` by hand. The timed loops in BM_PaintThreePaneFrame, BM_CrosshairMove and BM_MinuteFrame all start a frame with `frame.fill(Qt::black)`, a `QPainter p(&frame)`, and the same three render hints. The two pane-painting loops then run `relayout()`, `FChart::paintLayer` over `formulaLayer(0)` between `getBegin()` and `getEnd()`, and `paint(&p)`. The drawing-tools benchmark repeats the same block.

The cause is simple: each file grew its own copy. The shared benchmark header already holds `syntheticBars` and `ensureChartApplication`-style utilities, so that is the place for these too. I'll move `dayRecord` there as an inline function with a `decimal` parameter defaulting to 0. That keeps the "600001 day bars" meaning and lets callers pass 2 explicitly. A default of 0 matches the old behaviour of the tick file's copy, and every caller I'm touching passes 2 anyway. The header then needs `<cstring>` for `strncpy`, `<QImage>`, `<QPainter>`, and the `fchart.h`/`qchart.h` includes.

For the frame preamble I'll add `beginFrame(QPainter&, QImage&)`. It fills the image, calls `p.begin(&frame)` and sets the hints. Callers then default-construct the painter and call it. I considered returning a painter by value, but `QPainter` isn't copyable or movable, so taking a reference is the clean option. The callers already call `p.end()` explicitly, so lifetime handling doesn't change. `paintPane(QPainter&, QChart&)` wraps the relayout, layer and paint sequence, with comments saying it mirrors the view's order.

One subtlety: BM_CrosshairMove paints only `c->paint(&p)` with no relayout or formula layer. It only gets `beginFrame`, not `paintPane`. Folding it into `paintPane` would change what it measures. In BM_PaintThreePaneFrame the `save`/`translate`/`restore` around each pane stays at the call site, because `paintPane` knows nothing about placement. BM_LayerImages only needs the record change. Its composing logic stays as it is.

The other benchmark files change in step. The tick benchmarks drop their local `dayRecord` and the manual decimal assignment in favour of `dayRecord(points, 2)`. The tools benchmark's `paintFrame` uses `beginFrame` and `paintPane` on `pane.chart`. Both local `dayRecord` definitions must go, or they'll clash with the header's inline one in those translation units. The `<cstring>` includes in those files can probably be dropped as well, though I'd check nothing else uses them.

There is no behavioural test to add. The check is that every benchmark still builds and runs without hitting its `SkipWithError` paths, such as "range not set up" and "tools not drawn". The timed work should also be identical: the same fill, the same hints, the same paint order, and the same decimal of 2 wherever the prices depend on it. Comparing the benchmark numbers before and after should show no systematic shift. A shift would point to a helper that quietly changed what a loop does.